When repair or verify stops because the SHA-256 library cannot be loaded, the command line builds its error text by calling the loader again. The message should instead carry the reason the job itself hit. That keeps the CLI free of engine kernel details and ensures the reported cause is the one that actually stopped the job.

Today RunVerify and RunRepair call Sha256::Load() and, on a non-empty result, end with JobFault::NoSha256. The reason string is thrown away. When RepairCommand and VerifyCommand see that fault, they include engine/kernels/Sha256.h and call Sha256::Load() a second time to get text for Fail. That second call happens later and from another layer. It is probably the same string in practice, but nothing guarantees it. It also ties the CLI to a kernel header just to format an error.

I'll store the string where it is first produced. VerifyOutcome and RepairOutcome each get a why field, assigned in the if-initialiser of the existing Load() checks. The commands then read outcome.why and drop the Sha256 include. I chose this over adding a string to JobResult because the outcome structs already carry fault-specific detail, such as read and checksumFile.

In repair, why is set only on the path that reaches the Load() call. The field is only read under NoSha256, so that is enough. A test should fake a failing load and check that the CLI message for both commands ends with that exact reason.